A file that cannot be opened at start-up is reported badly today. The message says only "ﾌｧｲﾙが見つかりません", without naming the file, and it comes before the window exists. A folder, a named pipe (which would block start-up) or a name that is not valid UTF-8 gets no clear reason at all. A relative name also depends on the current folder at save time. Saving can overwrite a read-only file, and saving into a folder where nothing can be created may fail. Failures should name the file, appear once over the shown window, and saves should respect file permissions.

Today the start-up test builds the window with a missing path and expects the message right away, with the bare text "ﾌｧｲﾙが見つかりません". So the report comes while the window is still being built, before anything is on screen, and it does not say which file failed. Other callers of the read path are moving to a wording that names the file and then gives the reason, through the `ReadFailure` form. Start-up should use the same form and should wait until the window is shown. The message should be anchored at `PromptPoint()` as an error, and it must appear only once, even if the window is hidden and shown again.

Missing files are not the only start-up failure. A folder should be refused with its own reason. A named pipe is worse: opening it for reading blocks start-up for ever, so the file type has to be checked before any open. A name made of bytes that are not UTF-8 reaches the program as U+FFFD and names no existing file. A plain "not found" there would mislead, so that case needs its own wording about the unreadable bytes. I prefer one data-driven test with these four rows over four separate tests, because they share everything after the setup. The pipe row needs a real FIFO inside a temporary folder. Its path is only known at run time, so the expected message is patched before `mkfifo`. In every row the window must end with no document, Open enabled, all three range fields empty, and the rest of start-up (`BottomGap`, the memo clip file) still done.

A relative name given on the command line is probably stored as typed today, so a later save would follow the current folder wherever it happens to be by then. The name should be made absolute against the folder that is current at start-up. The test switches folders before and after building the fixture, and then checks three things: the status panel shows the absolute path, `Filesv.FileName` holds it, and the save dialog proposes it. It also checks that no stray `a.txt` appears in the new current folder. The test must restore the previous current folder so later tests are not affected.

Saving needs two permission cases. A read-only file inside a writable folder must not be replaced. That matters if the save writes a new file and renames it over the old one, which the folder would allow. The expected message names the file and says it is read-only, the content stays "old", and the document stays modified. The other case is a writable file in a folder where nothing can be created. It should still be saved in place rather than failing because a side file cannot be made there. After that save the home folder must hold only `memoclip.kvn`, so any kept copy is removed again. Write permission on the folder has to be given back before the checks run, or the temporary folder cannot be cleaned up.

The failed-save test currently puts text into the editor with `moveCursor`, `insertPlainText` and `setPlainText`, which reach past the editor control's own interface. I am switching those steps to `SetSelStart`, `TextLength`, `ClearText` and a clipboard `Paste`. That way the emoji and the NUL enter the document the way a user's paste would, and the test no longer depends on the raw widget text calls. This needs `QApplication` and `QClipboard`. `QDir` is needed for the folder handling, and `mkfifo` needs a system header, probably through the fixture or a direct include.

The tests should pin down the following. In each start-up failure case, the message text is exact, no message appears before the window is shown, and there is exactly one message after a hide and show. A start-up relative name is resolved to an absolute path. A read-only target is refused with the document left modified. A locked folder still allows the save, leaves no copy behind, and clears the modified flag.